The editor redraws its entire background on every repaint. That covers the gradient, the textured panels, their outlines, the connector lines and the label frames. Nearly every repaint is only a meter or a readout changing, so this is wasted work that costs CPU while the plugin runs. The background should be painted once and reused until the window size, matching, or the blind-test label's visibility changes. After any sequence of resizes and toggles, the window must look exactly as a freshly opened one would.

Right now `paint` computes the geometry, then draws everything beneath the children on each call. It also shows or hides the LUFS labels according to `matchB` and draws the version text. I plan to move the static drawing into a `paintBackground` method that takes the geometry and the matching flag. `paint` will hand it to a `CachedBackground` member, which the editor header will include, along with a variant number. The variant encodes matching in bit 0 and the blind-test label's visibility in bit 1, since those are the only things besides size that change the background. The label visibility toggle stays in `paint` because it has side effects and shouldn't run inside a cached draw. The version text is cheap, so it stays outside the cache.

The main risk is staleness. A cached image might survive a resize or a matching toggle and show the wrong connector lines, or a layout drawn at the old width. A test that only checks single states would miss this. So I'm adding a test that drives one window through several widths and both matching states, including going back to earlier ones. At each step it renders that window next to a brand-new window in the same state and compares them pixel by pixel, expecting zero differing pixels. The heights follow the 475/600 ratio. The test doesn't cover the blind-test variant, which is probably worth checking separately.